A batch run builds every variant in memory before it checks anything. One value list too many in --vary can therefore ask for millions of scripts and fill memory or the output folder, and nothing stops it. The run should refuse a batch above a fixed number of variants before making any, and its message should say which factors multiply to that count.

Keys, values and file names are also quoted raw in error messages, so long or invisible text makes the messages unreadable; they should be cut short and escaped. The Windows device-name check should also catch COM0, the superscript digits, CONIN$ and CONOUT$.

Today `batchVariants` calls `sweepCombinations`, which builds the full cartesian product of the sweeps as a vector of `Variant`. It then multiplies that by the table rows, or by the base design alone, into a second full vector. Memory and time grow with the product, and no check refuses a product that is absurd. `fileNameProblems` walks that vector and keeps `const Variant *` pointers into it to report the first owner of a clashing name. Messages put keys, values and file names in with a plain `.arg(...)`, so a 10,000-character key or a zero-width space lands verbatim in the output.

I want two things. The first is a cap on the number of variants, checked from the counts alone before anything is built. The second is a way to produce the variants one at a time, so the writer never holds more of them than it writes at once. I'll add `maxBatchVariants` (10000) in the header, and a `VariantPlan` that holds the rows and the sweeps and computes variant `index` on demand. It uses a mixed-radix decode: the row is `index / combinations`, and the remainder is split across the sweeps with the last sweep varying fastest. That keeps the old order: rows outermost, first sweep slowest. I'll build the name by passing the row name and every `key-value` part to `joinedName` in one call, instead of joining a pre-joined combination name. I still need to confirm this gives the same names as before, especially when the row name is empty.

The count check runs in `planVariants` in floating point. A `size_t` product of a few long sweeps could wrap around and slip under the cap, and a double can't come anywhere near overflowing on what fits on a command line. The message lists the factors, such as "N table rows × M values of K", and prints the count with enough precision to read as a whole number. `combinations` can't be zero, because `parseSweep` refuses empty values and a split always yields at least one. A table with no rows is already refused. So the division in `operator[]` is safe.

`fileNameProblems` now takes the plan. `operator[]` returns a temporary, so pointers would dangle. Instead the hash stores a small struct with the first taker's line and file name, which is all the report needs. I'll keep `batchVariants` for callers that want everything at once, rewritten as a loop over the plan. The CLI's `variantsOf` should return the plan from `planVariants`. `BatchError` is now built from a QString and read through `message()`, so the catch sites stop round-tripping through `what()`. Every place that quotes user text goes through `textForMessage`, from the lamina error header. The device-name set gains COM0 and LPT0, the superscripts ¹²³ after COM and LPT, and CONIN$ and CONOUT$. The doc comment needs to say so.

Tests should pin down several things. A batch of exactly 10000 variants is accepted, and one variant more is refused with the factor text. Names and order from the plan must match what the eager build produced for rows with several sweeps. The duplicate-name report should still name the first variant's line and file. Keys with U+200B or a NUL should show escaped, and a 10,000-character key should be cut short with an ellipsis. Names such as COM0, LPT¹ and CONIN$.py should be refused.

The test helper that reads errors should switch to `escapedForMessage(error.message())` so its expectations see the escaped form. The table reader's own limits on records and cells belong to the CSV side, and I'll check that their messages agree with the variant cap.